Several test fixtures each repeat the same try/catch block. It runs the simulation, records the module path of a cRuntimeError, and returns the error text. The copies should be collapsed into one shared helper in the test support code, so the fixtures stay consistent and the error-capture behaviour lives in one place.

SwitchPairTest::run calls callInitialize only when initialised_ is not set, then calls run and callFinish. It catches cRuntimeError, stores e.modulePath() in errorModule, and returns e.what(); otherwise it returns an empty string. ScsiBedTest and SanBedTest carry nearly the same block. The shared helpers already have an errorOf that returns the error text, but it has no way to hand back the module path, so each fixture writes its own catch. I'll add an overload of errorOf that also takes a std::string& for the module path. Then this file only has to wrap its body in a lambda capturing this.

I keep the initialised_ check inside the lambda instead of calling runToFinish, because this fixture may already have initialised the network. Whether runToFinish would call callInitialize a second time still needs a look, so I leave the explicit sequence in place. errorModule has to be passed by reference so the fixture's member is set. A test should check that a raised error still gives back both its text and the right module path, and that a clean run returns an empty string.